The fault-injection scenarios for the archive extractor count the probe stages' platform operations in the linked copy. That copy's cache may not hold the archive that the scenario's own cache holds. The probe counts then cover allocations the real run never makes, and the scenarios test the wrong operations. The counts should match what the scenario's call actually does.

In ExtractorScenarios, the probes lambda calls setUp() and then counts the operations of korvo::ProbeLayout on the offset-table probe, and on the named-entry probe for a named-entry archive. The counting runs against the linked copy, and setUp only prepares the scenario's own state. The other file's test shows a directory array that follows a reference: it counts matching entries, stores nothing, and stores everything at the first difference. So a probe of the archive that a cache already holds probably only checks the directory and allocates nothing. If the linked copy's cache holds something else, the counted allocations and failure points do not match the scenario's path.

I plan to add a linkedSetUp lambda that captures previous. It calls korvo::ArchiveGetArchiveInfo with kArchiveLayouts on previous.path, asserts a zero return, and frees the listing with FreeBlock. That leaves the linked copy's cache holding what the scenario's cache should hold. I call it right after setUp(), before counting. Priming through the public info call is better than editing cache internals, because it fills the cache the same way a real call does. I still need to check that previous is the archive the scenario's cache actually holds. The test should confirm that the counted probe stages match the operations an injected failure can really hit.